Test fixtures that make their own scratch folder in the system temporary folder break when they run after a native test in the same process. Each test fixture should get a working scratch folder regardless of test order or shuffling.

NativeTest::SetUp builds its mkdtemp pattern from a function-local static that captures fs::temp_directory_path() on first use. It does this because the fixture then points TMPDIR at the test's own folder, which is gone once the test ends. Other fixtures, such as the Signed one, still call fs::temp_directory_path() directly. After a NativeTest has run, that call probably resolves to the deleted folder, so fs::temp_directory_path() reports an error because the folder does not exist, and the fixture gets no directory.

The fix that already exists is private to one SetUp. I will lift it into a shared inline helper, systemTemp(), beside leftovers(), and use it from every fixture. NativeTest calls it before it changes TMPDIR, so the value it caches is always the real system folder. The Signed fixture should also assert that mkdtemp did not fail, instead of converting its result. Other fixtures that read the temp path still need checking. A test should run the signature tests after native tests, or in shuffled order, and confirm that each gets a folder.